The PDF form reader ignores much of what real, library-produced forms carry. Widget colours, border widths and font sizes from the default appearance are not picked up. Radio and check box export values given through a button's /Opt are not used. Choice options given as [export, text] pairs lose their export value. Check boxes with no /V are not read as on even when their appearance state says so. As a result, the saved answers and the displayed fields come out wrong for such forms. The reader should recover all of this, and tests should cover a form written in that style.

The form reader currently takes flags, /Opt, /MaxLen and the like down the field tree through the Inherited struct. It does not carry the default appearance string, so it cannot work out a widget's font size. For /Opt, when an entry is a pair it keeps only the second element, the shown text, and pushes that into field.options whatever the field type is. A button's /Opt therefore ends up as list entries, when it really names the export values of that button's widgets. A choice pair's export value is dropped, so a drop-down with [(CA) (California)] cannot report "CA".

I want one test fixture that packs all these cases into a single page. That means a helper that lives beside MakeCompressedPdf and builds a classic PDF from numbered objects. The fixture needs these fields. "name" has /MK background and border colours, a /BS width of 2 and a /DA of 10 pt. "city" has an empty /MK and /DA at size 0, which should stay 0 and not fall back to the form's 12. The radio group "sex" has /Opt [(M) (F)], kids whose on states are /0 and /1, and /V /1; one kid uses the old /Border array for its width and the other has no width, so it gets the default. "agree" has an /AS /On but no /V. "state" is a combo box whose options mix pairs with a plain string (TX). "plan" is a lone box with a CMYK border. "notes" has no /DA at all, so it must inherit the AcroForm's "/Helv 12 Tf 0 g". Objects 12 and 21 are shared: 12 is a tiny empty form XObject used as every appearance stream, and 21 is a Helvetica font. Object 20 holds page content with labels so the page renders something.

On the reader side, Inherited gains an appearance string that is set from /DA at each level. The walker also needs the AcroForm's /DA as a last resort. The font size is read from the operand just before the last "Tf" token. If that operand does not parse as a number, or is negative, the result is -1, meaning unknown. A zero must remain zero, because it means automatic sizing. I tokenise on PDF whitespace instead of using a regex, to match how the rest of the parser treats bytes. I scan backwards so that a later Tf wins, and so that "0 g /Cour 7 Tf" still yields 7.

In the /Opt loop, pairs now hand out both the export value and the shown text. For check boxes and radios, the texts become per-widget export values, matched to each widget by its index. They do not go into options, so `sex->options` stays empty. For choice fields, the shown texts go into options and the export values into a parallel exports list. The state field's options should then be New York, California, TX, and its exports NY, CA, TX. A box without /Opt takes its export value from its on-state name. A box without /V takes its value from its widget's /AS when that is not Off.

There are edge cases. /MK colours can have 1, 3 or 4 components, and the 4-component CMYK (0 0 0 1) has to become RGB black. An empty /MK must leave present false. The border width comes from /BS /W first, then from the third element of /Border, and otherwise defaults to 1 when a border colour is present. An /Opt entry that is neither a string nor a pair is skipped.

The reader test should pin down every one of these values. The FormScript test should pin down the Save reply "name=|city=|sex=F|agree=On|state=CA|plan=Gold|notes=" and the XML fragment. It should also check that the drop-down shows "California", and that a value can be set back by export value, by shown text or by a yes-word. A separate test should cover /DA coming from the field itself, from its parent, from the form, and being absent. FormScript probably needs a look too, so that it maps values through the new export values.